The sent-items, contacts and groups pages each carry their own copy of two small pieces of behaviour. One is the helper that builds a captioned, accessibly named push button. The other is the keyboard handling on the main list, where Delete removes the selection and Return or Enter opens the details or edit action. The copies have begun to drift in small ways. I want one shared definition of each, used by all three pages, so that keyboard and screen-reader behaviour on these lists stays identical and a future fix only has to be made once.

In this page, SentItemsPage, an anonymous-namespace Button helper builds each QPushButton. It takes its caption from Caption(control), sets an object name through QString::fromLatin1, and sets the accessible name from Spoken(button->text()). The Contacts and Groups pages have nearly the same helper but use QLatin1String, which is the drift. Keyboard handling is also done by hand. The view gets installEventFilter(this), and eventFilter checks for a KeyPress on m_view. On Qt::Key_Delete it calls Delete(). On Qt::Key_Return or Qt::Key_Enter it calls ShowDetails(). In both cases it returns true to consume the key. GroupPage has the same filter with DeleteGroup and EditGroup, and AddressPage does the same with Delete and EditContact.

The need is plain duplication, not a bug on one page. I'll add a ListKeys header that exposes a HandleListKeys(view, onDelete, onActivate) call taking two callbacks. Each page then states in one line what Delete and Enter mean for it. For buttons I'll use a ProgramButton(dialog, control, name, parent) that lives beside ProgramCaption in ProgramText. The dialog id becomes an explicit argument, so here it is SentItems::kDialog. The other option would be a virtual base page with overridable Delete and Activate methods. That would force a shared base class on pages that don't have one today and would couple unrelated widgets, so free functions with lambdas fit better.

Some edge cases need care. SentItemsPage still needs eventFilter, because it watches the viewport's Resize to call FitColumns. So only the KeyPress branch goes, the viewport filter stays installed, and QKeyEvent is no longer included. GroupPage loses its eventFilter entirely, so its header declaration probably has to go too, and I need to check that header. AddressPage also keeps a viewport filter, so its eventFilter probably survives without the key branch. HandleListKeys has to keep the old behaviour exactly. It should consume the key so the view's default Enter and Delete handling doesn't also run, and it should react to both Key_Return and Key_Enter. The lambdas capture this. That is fine because the view is a child of the page, but the filter object should be parented to the view so it dies with it.

Beyond this file, the two other pages drop their local Button helpers and key filters. The build files need the new ListKeys source, and probably ProgramButton's definition wherever ProgramText is implemented. I should check that ProgramButton uses the same accessible-name rule, Spoken of the text, so screen readers announce the same thing as before. I also need to keep the Caption helpers that the labels still use.

A test should send Delete, Return and Enter key presses to a view wired with HandleListKeys. It should confirm the matching callback runs once per press and that the event is accepted. Other keys, such as arrow navigation, must pass through untouched. Another test should check that ProgramButton sets the object name and an accessible name derived from the caption. For the pages, a smoke test that finds detailsButton and deleteButton by object name would catch any naming regressions.